Several files in the conversion code each keep their own private copy of the same small helpers. These are the helper that takes the parent directory of a path, the one that reads a whole file into memory, and the one that opens a directory and flushes it with fsync or syncfs. The copies differ slightly: some take a string_view and some a string, some use rfind and some find_last_of, and the read loops are written differently. Bugs and behaviour can therefore drift apart between the journal, the undo set and the conversion run. I want one shared implementation that every caller uses. The behaviour everywhere should stay the same as today.

At the moment the journal file defines its own directoryOf, syncDirectory and readWhole in an anonymous namespace, and finishRenames contains an inline loop that opens each directory and calls syncfs. The undo-set file has another syncDirectory. Its readManifest has an inline read loop, and undoConversion opens sciezka_katalogu by hand to call syncfs. The conversion run has its own directoryOf, and syncFileSystems and syncDirectories each carry an inline open and flush. The text utilities file has yet another directoryOf, which AtomicFile uses to build its temp path. That makes three versions of the path helper and several copies of the open–fsync/syncfs–close sequence. All of them throw FileError with FileOp::Sync and the directory as the path.

Nothing is broken today. The risk is that these copies fall out of step. A fix made in one copy, for example to the EINTR handling in the read loop, would not reach the others. I want one definition of each helper in the text namespace, next to openForReading, Fd and FileError, which already live there.

The shared parent-directory helper will take a string_view, so it works for both the journal's string_view callers and the string callers elsewhere. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. The old versions all agree on these three cases, because rfind('/') and find_last_of('/') give the same result for a single character. I will call it parentDirectory rather than keep directoryOf, since the undo file already has a directoryIn that means something different. The AtomicFile code still appends a slash when the result does not end in one, so the "/" case keeps working.

For flushing, I could write two near-identical functions for fsync and syncfs. Instead I will have both go through a small internal helper that takes a pointer to the Os member function, and expose syncDirectory (fsync) and syncFileSystemOf (syncfs). Calls still go through text::os(), so whatever seam the tests use to replace the OS layer keeps working. I should check that Os::fsync and Os::syncfs are non-overloaded members with the signature int(int); otherwise taking their address will not compile. readWholeFile keeps the 64 KiB buffer, retries on EINTR and throws FileOp::Read on any other error. The manifest reader's loop was written differently but does the same thing, so it can use the shared function without any change in behaviour.

The call sites then switch over. In the journal, these are the constructor's directory_ member, writeRenames, finishRenames' per-device map and its sync loop, the two unlink-then-sync paths in recovery, and the validator in the commit branch that compares the parent of temp with the parent of target. In the undo set, they are writeManifestFile, installPendingUndoSet, readManifest and undoConversion. In the conversion run, they are openResolved, keep, syncFileSystems and syncDirectories. The new functions also need declarations in the text header, which still needs a look. Once the local copies are gone, some includes in these files may no longer be needed.

Tests should fix the behaviour of parentDirectory for "name", "/name", "/a/b" and "a/b". They should also cover readWholeFile on an empty file, on a file larger than one buffer, and on a read that first fails with EINTR. Finally, with a fake Os, each sync helper should make exactly one open and the matching flush call, and an open or flush failure should raise a Sync FileError that names the directory.